The helpers that tell whether a window is blocked, and by what, have names that mislead. The "blocked by a box" check answers true only when one of the program's own blocks keeps the window. That block may be a modal window rather than a box, and a window that Qt's own modality holds does not count. The "blocking modality" helper reports what a widget blocks, not a property Qt already has. The helper that picks the block in force is just as vague. All of these should be renamed to say what they answer, with no change in behaviour.

The platform code keeps its own list of blocks: boxes and modal windows that stop input to a window without using Qt's modality. `BlockOnWindow` builds a `BlockSeen` for each block and asks `BlockOf` which one, if any, keeps the window. `BlockedByABox` returns true when one does, and it has overloads for a `QWindow*` and a `QWidget&`. `BlockerOf` gives the blocking widget, falling back to Qt's modal window. `BlockingModality` returns the modality of an in-force block for the widget. If there is none, it returns the widget's own modality, with NonModal read as ApplicationModal.

The names do not match what these answer. `BlockedByABox` fires for a `PlainWindow` with `MovableModal` just as for a box. It stays false when only Qt's modality holds the window, as the waiting-window test expects: `blockedByUs` equals `own` while `qtModal` equals `!own`. So "box" is wrong, and "blocked" suggests Qt's modality is included when it is not. `BlockingModality` reads like Qt's own `windowModality`, but it answers how far the widget's block reaches. `BlockOf` and `BlockOnWindow` do not say which block they mean. Because `BlockerOf` does consider Qt's modality, the fact that `BlockedByABox` ignores it makes the pair easy to misread.

I am renaming rather than changing behaviour. Folding Qt's modality into the boolean would break `Window::closeEvent`, which must route a desktop close to `CloseOverABox` only when our own block keeps the window. The new names are `KeptByOurBlock` for the check, `OurBlockOn` for the lookup, `BlockThatKeeps` for the pure selection over `BlockSeen`, `WindowThatBlocks` for the widget that blocks, and `WhatItBlocks` for the modality. "Our" marks the program's own blocks, and "keeps" ties all of them to the comment's wording, "the block that keeps `window`'s input". Both overloads of the check are renamed together so callers with a widget or a window handle still resolve.

Everything that calls them has to move too. That means the event filter and focus handler that use `OurBlockOn` and `WindowThatBlocks`, `Window::closeEvent`, the minimise scan that uses `WhatItBlocks`, and the declarations in the header, which still need a look. In the tests, the parameterised `BlockOfTest` suite becomes `BlockThatKeepsTest`, and the dialog, close-over-box, owner-chooser, own-box-block and waiting-window tests switch to the new names. There are no default arguments or other overloads to keep in step beyond the two check overloads.

No test should need new expectations, since behaviour stays the same. The existing ones already pin what the new names claim. A window-modal box keeps its owner but not a window beside it or another window. A closed block keeps nothing. An unowned modal window counts as ours only when we run it, and it reports ApplicationModal either way. The owner of an open message dialog is kept while the dialog reports WindowModal. The suite passing unchanged apart from names is the check that nothing else moved.